The journal pages share only the shown date through the main form. The fiscal year and month used by a page's slip modes are not shared, so another journal page opens on a different period. Pages should keep showing the same fiscal year and month.

Right now PublishShownMonth writes only CurDate into MainForm->ShownDate, and RefreshPage reads only that date back. The frame's ShownYear and ShownMonth, which drive its slip modes, stay local to each frame. When the user moves to another journal page, that page shows the right date but probably a different fiscal year and month. The main form already holds the shared date, so I'll give it ShownYear and ShownMonth fields next to ShownDate, both starting at 0. Keeping them as separate values, rather than deriving them from the date, matters because a fiscal period need not match the calendar month of ShownDate.

Zero means nothing has been published yet. So RefreshPage copies each value only when it is greater than 0, and a frame's own defaults survive until some page publishes. On the publishing side, I'll write the pair only when both are positive, so a half-set period never leaks out. I'll also return early when MainForm is null, rather than putting that check into each condition. A test should switch pages after changing the fiscal month and check that the second page shows the same year and month. It should also check that the first refresh, with both values still 0, leaves the frame's defaults alone.